The plot's peak list stops at 50 entries, while the engine's own peak table in the run report allows up to 99. A spectrum with many maxima therefore gets a shorter list on the Output page and in the plot summary than in the report. Both places should list the same number of peaks and share one cap, so that they cannot drift apart again.

Today the plot side has its own kMaxPeaks of 50, and listPeaks cuts byPosition, the summary and the " Peak #n" lines off at that count. The engine's peak table caps at 99, and that value is now moving into the job record so the engine code reads it from one place. I am pointing the plot's constant at the same value. I also want a static_assert that ties plot::kMaxPeaks to specest::record::kMaxPeaks, so any future change to one fails the build rather than silently producing two lists of different lengths. Keeping a literal 99 in the plot header without that check would just recreate the mismatch.

The peakCap test has to grow so that the cap is actually reached. With 240 points where every odd index is rising and every even index is -100, there are 119 local maxima, and only the first 99 by position should be kept. The last kept maximum sits at index 197, which is frequency 198. The summary has 99 tokens, ordered by amplitude from "198" down to "2". The report shows " Peak #99  at Freq =198  Ampl. = 197" and has no "Peak #100". I also assert that kMaxPeaks is 99, so a quiet change to the cap shows up in this test. The comment on PeakList should name kMaxPeaks instead of the old 50.